The source tree is formatted inconsistently. In this test helper, everything inside the anonymous namespace (the block-size constant, ReadEntry and WalkLevel) sits one level deeper than the rest of the project's code. Other files show the same drift in other ways: aligned trailing comments, long lines, brace-initializer spacing, constructor initializer lists and include order. I want the whole codebase brought to one consistent style, so that diffs show only real changes and any formatter check passes cleanly. Nothing about how the archive walk behaves should change.

Right now this file indents the contents of its anonymous namespace by four spaces. That covers kBlock, the ReadEntry loop that reads an entry in kBlock-sized chunks into an optional buffer, and WalkLevel, which recurses through TOVRAArchive directories. Other files put namespace members at column zero. So any formatter pass over the project either rewrites this block or flags it, and that noise ends up mixed into unrelated edits.

The same drift appears elsewhere in the set I'm touching. Trailing comments are padded into columns. Long expressions run past the line limit instead of breaking before `/` or `=`. Brace initializers lack inner spaces, as in `std::uint64_t{x}`. Constructor initializers share one line. Continuation arguments align under the opening parenthesis instead of taking a fixed indent. One test file lists its own header ahead of the system includes. I'm treating all of this as one cleanup, not a series of piecemeal fixes.

For this file, I'm removing the namespace indentation and leaving every other token alone. One option would be to also restructure WalkLevel, for example its `continue` after AscendDirectory or the second read through OpenRelative. I don't want to, because a formatting pass that also changes logic is hard to review. So the body stays identical in meaning:
- The depth update into walk.deepest stays as it is.
- The `refused` counting when GetFileEntries, DescendDirectory or OpenEntry returns nonzero stays.
- The short-read check against GetLargeLength stays.
- The directory entry recorded with a trailing slash and an empty vector when `keep` is set stays.
- The extra read of the stored bytes through an EWideString-named duplicate, which is then deleted, stays, as does the final CloseEntry.

The comment about reading stored bytes once more also stays, just dedented. Re-indenting the whole block means the closing braces of ReadEntry and WalkLevel move to column zero. I have to be careful that the brace nesting still matches. The old layout had the `for` loop's closing brace and the function's closing brace at different indents, and it would be easy to drop or misplace one while shifting lines.

Other things need to change too. The benchmark, the exe image source and its test get the same treatment. The main risk there is the include reordering in the test, where file/exe_image_file.h moves below the standard and gtest headers. That should be harmless as long as the header is self-contained. It probably is, but I should still check that it doesn't silently depend on something included before it. The brace-initialized test tables also become one entry per line, which affects layout only. The style these files are converging on probably comes from a shared formatter configuration. That configuration should be settled first, so that every file lands on the same result.

For verification, no new behavioral test is needed. The existing archive-walk tests that use WalkLevel should pass unchanged, with the same counts of files, directories, refused entries, short reads and bytes. The exe image tests should pass with the same results. What a check should pin down is that running the formatter over these files afterwards produces no further edits, so the style doesn't drift again.